Today there is no way to find a plan by its text: to locate an entry, the user has to page through the calendar day by day. We want a search for plans, opened with Ctrl+F and from the right-click menu of both the day strip and the calendar. Choosing a result should open that day.

TForm1 builds the strip, follows the folder and connects its handlers in the constructor. Nothing in it lets the user look for an entry by what it says. SGToDo and MonthCalendar1 have no context menu of their own that I can rely on. I will add a search window member, TSearchWindow, and set it up in a new SetUpSearch called last in the constructor. The window's DayChosen signal goes to OpenDay, so picking a result behaves like picking the day. I use a single QAction with QKeySequence::Find and add it to the form and to both widgets. I switch those widgets to Qt::ActionsContextMenu, and then each menu shows the shortcut next to the item.

The header only needs a forward declaration of TSearchWindow, because only the .cpp includes its header. A test should pin down several things. Ctrl+F on the form opens the window. Each of the two context menus holds the one action and shows its shortcut. Emitting DayChosen opens that date. I should also check that setting ActionsContextMenu does not override any custom menu handling these widgets probably already have.